The light-bar sliders can only be driven with the mouse: drag, wheel or double-click. Someone who works from the keyboard cannot focus or adjust them. Each bar should take keyboard focus and show that it has it. An arrow key should nudge the value, and Page Up or Page Down should move it in larger steps, the same way the plugin's other controls now respond to keys.

LightBarSlider is a plain juce::Component. Its interaction is all in the mouse handlers: a drag is one open gesture, mouseWheelMove calls setProportionAsCompleteGesture with value plus or minus wheelStep, and a double-click restores the default. Nothing makes it focusable, and nothing overrides keyPressed. To match the knobs, switches and selectors that are gaining keyboard handling alongside it, I call detail::makeKeyboardPressable in the constructor. I also declare keyPressed, focusGained, focusLost and paintOverChildren.

In keyPressed I use the shared detail::keyStepOf and scale the result by wheelStep. That way an arrow key press moves the bar by the same amount the wheel does, and each press is one complete gesture. If the step count is zero, I return false so unhandled keys pass up to the parent. Because this goes through setProportionAsCompleteGesture, the value is probably clamped at both ends already. That still needs a look.

Focus changes call repaint. paintOverChildren draws the shared focus mark, probably with detail::paintFocusMark. I update the class comment to state that Page Up and Page Down move ten times as far as an arrow.

Tests should pin down three things: an arrow moves the value by one wheelStep, Page Up moves it by ten times that, and an unrelated key is not consumed.